The close-time question about unsaved diary notes is decided by comparing the status label's text. That comparison probably fails once the label text no longer matches the current language line, so edited notes can be lost at exit without warning. The close path should rely on whether the notes were actually edited. Separately, the "clear notes" confirmation defaults to Yes, so a hurried Enter empties the diary. No should be the default.

Today `closeTimeSave` decides whether to offer saving the notes by checking whether `Label1.caption` equals `LangLine(Line::NotesModifiedLabel)`. That ties the decision to a display string. If the label was set under one language and the active line set changes later, the comparison probably stops matching. The question is then skipped and the edits vanish at exit. I want a real boolean, `notesEdited_`. It is set in `markNotesModified`, after clearing in `Button1Click`, and in the failure branch of `Button2Click` before rethrowing. It is reset only after a successful save. The label keeps being updated for the user, but nothing reads it back. I also record `loadedModule_` in `FormCreate` wherever a language module is loaded, so the loaded language is known without guessing from texts. `closeTimeSave`, `FormClose` and `ExitClick` leave these files. Their new home must test the flag instead of the caption, and that needs a look. The clear confirmation gains `mbDefaultButton2` so No is the default.

Tests should cover these cases. After an edit, closing asks to save. After a successful save it does not ask. After a failed save it still asks. Clearing the notes marks them edited. Pressing Enter on the clear question leaves the notes intact.